The fuzz harness for the capture library never exercises the capture-mode setting, so the new window-capture path and its refusal of unsupported modes get no coverage. The harness's fake desktop also cannot be told to fail the newer desktop operations, up to the window-print call, so those error paths stay untested. Both should be reachable from fuzz input.

The harness reads one operation byte per step. Values below 240 map to cases 0–41 through op % 42. Values from 240 up are the picture-file operations and go to 42 + op % 2, which covers only cases 42 and 43. To add a capture-mode operation, I turn that into op % 3, giving case 44. That keeps the main 0–41 mapping unchanged, so existing corpus inputs still drive the same calls for those bytes. Case 44 passes in.byte() % 3 to SetCaptureMode, so value 2 is included on purpose: it exercises the refusal path, and I note that in a comment.

Case 38 chooses which FakeDesktop::Op to fail by taking a byte modulo the last enumerator plus one. That bound is AnsiToWide today, which probably leaves out the newer operations up to PrintWindow. I raise the bound to PrintWindow. This assumes PrintWindow is the last value in the enum, and I should check that. The fuzzer itself is the test, but it should reach a refused mode without crashing and hit failures injected into PrintWindow.